The desktop session tests run the real device, and that device now keeps a game on disk. Today a test run can write into or read from the user's own saved game. Each run should keep its game inside the private temporary folder and leave the user's files alone.

Right now use_dummy_device points XDG_RUNTIME_DIR at the private mkdtemp folder and selects the dummy video and audio drivers at scale 1. XDG_STATE_HOME is left as it is. The device probably writes its kept game under the state directory, so a session test would either pick up a stale save from the user's home or overwrite it. It also makes results depend on whatever happens to be on the machine. The simplest fix is to point XDG_STATE_HOME at the same folder. The folder is already removed by PrivateFolder's destructor, so no new cleanup is needed. I would rather do that than give the device a test-only override.

The other SDL test helper, private_folder, needs the same variable, and both comments should say the game lives there. It is worth checking whether the device falls back to HOME when XDG_STATE_HOME is unset. Setting the variable covers that fallback either way. A test should check that a session starts with no kept game and that any save lands inside folder.path.